Closing the main window today throws away unsaved work without asking. The user should be asked about unsaved changes first, and choosing Abbrechen, or a save that does not go through, should keep the window open. The file commands and Beenden also need their usual keyboard shortcuts.

Right now TMainFrame::closeEvent always calls AskCanvasToClose and accepts the event, so the window manager's close button and Beenden both drop an edited document silently. I gate the close on canvas_->Client().MayDiscardChanges(). If that returns false, I ignore the event and return, and the canvas stays alive. I check the closed_ flag first, probably so that a close already under way, once the client has been told to shut, does not ask a second time. Beenden keeps going through close(), so it gets the same question. I put the question in the client and not in the frame, because the client knows whether the document is dirty and whether Speichern worked. The canvas's Question box supplies Ja, Nein and Abbrechen.

For shortcuts, MenuLine now has an optional shortcut string. BuildMenuBar sets it on the QAction when it is present. While I'm here I rename cmd ids to the k prefix, which touches OnCommand and the tests. Tests should script answers through the canvas: Abbrechen leaves the window visible, and a cancelled Save As on Ja also keeps it open.